The three structure-entry dialogs each carry their own copy of the same shell: the strapping table, the dimension form and the formula entry. That shell is the shape code, the form services, the "Tanks" flag, the picture, the OK/Tanks/Cancel/Help/View Curve buttons, the help lookup, key handling and the curve-viewer hook. Fixing or changing any of it means touching all three in the same way, and they can drift apart. I want that common behaviour to live in one place the dialogs share. Their public accessors, button behaviour, picture, help and "Tanks" behaviour should stay as they are today, so callers and tests keep working.

Right now CStrappingDlg derives straight from QDialog and keeps its own shape_ and services_, a backToShapes_ flag, and a private text() helper that wraps services_.text. It has a picture_ label that it loads by hand from bitmapsFolder, and five push buttons with getters. It also owns a runCurveViewer std::function, showHelp() returning a filesystem path, and an overridden keyPressEvent. CDimensionForm and CFormulaEntryDlg each hold the same set almost line for line, so this is plain duplication rather than three different designs.

I'm pulling the shared part into a base class, CStructureForm, in gui/volume/c_structure_form.h. The constructor forwards shape, services and parent to it, and shape_ and services_ become members the subclass can still reach. The constructor body needs them for StructureFile::structureIndex and the record lookups. The base also owns the picture. I create it with makePicture("IDC_PICTURE_ST") and fill it with showPicture() using the chosen image name from RadarNonLinearImages or NonLinearImages. That replaces the QPixmap loading written out in each dialog. The empty-name guard and the failed-load guard used to sit in that code, so showPicture has to keep both. If it doesn't, a structure with no image could show something wrong.

What stays here is truly per-dialog. dimensionUnit() and outputUnit() become overrides that read from grid_. onOk and onViewCurve become overrides, so the base can wire its own buttons to them. helpTopic() becomes an override too. The strapping dialog also overrides helpFile(), because it probably points at a different help file than the default. The dimension and formula forms override only the topic. A template or a free helper was another option, but the buttons need signal wiring and a virtual hook for OK and View Curve. A QDialog subclass with virtuals is the natural fit, and the Q_OBJECT declarations are already there.

The strapping .cpp needs the same cleanup. I drop the text() definition and the QKeyEvent, QPixmap, help_locator and c_help_browser includes. Button creation goes to the base. The showHelp and keyPressEvent bodies are probably going away too, and I need to check that nothing specific to strapping was in them. The other two dialogs get the same treatment. Any caller or test that reaches okButton(), tanksButton(), picture(), backToShapes(), shape(), showHelp() or runCurveViewer through one of these dialogs now goes through inherited members, and those names have to stay the same.

For tests, I want each dialog to keep the same object names and button captions, because the captions still come from the text keys like IDOK_APPLY and IDC_CHANGESHAPEBTN. Pressing "Tanks" should still set backToShapes() and change nothing. showHelp() should return the page for each dialog's own file and topic, and the strapping dialog should still open its own help file. View Curve should still call runCurveViewer when it is set. Finally, a structure with no image should leave the picture empty.